FormatFixed writes every value, even one needing only zero to three decimals, through the general fixed-precision std::to_chars path into a 400-byte buffer. That is more work than the common case needs, small values with a few decimals. I want that common case handled more cheaply. The output must stay byte-for-byte what printf's "%.Nf" gives in the C locale: the same rounding, including exact halves going to even, a tiny negative keeping its minus sign, and a negative zero still shown without one.

Today FormatFixed turns -0 into 0 and then hands the value to std::to_chars with chars_format::fixed and the requested precision. That gives exactly printf's rounding and never a locale comma, but it runs the full exact-decimal machinery for every call. For zero to three decimals and magnitudes below 1e15, I can instead scale the value by 10^decimals, round it to an integer, and print the integer and fraction parts with integer to_chars.

The obvious shortcut of multiplying in double and rounding won't do. The product is itself rounded, so a value lying just off a half can land on one, or the other way round, and the result drifts from printf. So I do the multiplication in long double. A double times 1000 needs 53 bits plus the 7 bits of 125, which fits exactly in a 64-bit mantissa. A static_assert on numeric_limits<long double>::digits guards that, and it will probably break builds whose long double is only a double, which I accept. std::llrint rounds in the current mode, which is ties-to-even like printf. Below 1e15 the scaled value stays under about 1e18, well within long long. I take the sign from std::signbit of the input, not from the rounded integer, so -0.0001 at three decimals prints "-0.000". Zero is normalized first, so -0.0 still prints unsigned. Anything outside the range, or with other precisions, keeps the existing to_chars path.

Tests should pin exact halves (0.125 and 0.375 at two decimals), a carry into the integer part, a large value below the limit, a value beyond it, and the tiny negative case. On top of that, a seeded randomized sweep should compare against std::to_chars across many magnitudes and all four precisions, including values built to sit on rounding halves.